When a detection's FTP upload fails, the files are simply lost, even when the failure would pass by itself, such as an unreachable server, a dropped or timed-out connection, or a 4xx reply. Such uploads should be kept and tried again later. Refusals and local faults should stay final.

Right now a failed FTP job is only a false from SendFtp, so the caller cannot tell a passing failure from a permanent one. The upload path is to report an outcome: done, for now, or for good. To get there, CFtpLink has to say after a failure whether it may pass. The link already keeps reply_text_ and timed_out_. Any recorded timeout counts as for now. When the text begins with three digits, it is a server reply, and only a leading '4' counts as temporary. Otherwise the text is one of the link's own messages. Only kUnableToConnect, kNetworkError, kUnableToCreateSocket and kReplyTooLong count as for now. Any other text, including an empty one, is final. I check each digit with isdigit on an unsigned char cast, so that high bytes do not misbehave. That needs <cctype>.

I could key this off reply_class(). But reply_class does not cover the local connection messages, and the text test handles both cases in one place. Callers in the upload code must ask FailedForNow after each failed logon, folder change or file send. They copy the files that failed for now into the held upload. Tests should pin down a few cases: a 4xx reply is for now and a 5xx is not, a timeout is for now, each of the four local messages is for now, and other text is final.